The program reads Opus and M4A files but cannot write them. Converting to either format is impossible, and cutting a section of an Opus or M4A file turns it into FLAC. Users want to convert to Opus and M4A, and to have cut sections keep their source's own kind, so the output is not forced into a larger lossless file.

Today the header of this output-format module documents prepareOutputFormat as accepting only "WAV", "MP3", "OGG", "WMA" and "FLAC". It says cutOutputKind sends Opus, M4A and AIFF sections to FLAC, because the program cannot write those kinds. The engine's OutputFormat::Kind is gaining Opus and M4a. They are written through the existing FFmpegWriter, with libopus in Ogg and AAC in MP4. Each one trims its encoder delay, so the samples written are exactly the samples decoded. The tag writer is gaining Vorbis comments for Opus and MP4 items for M4A. With all that in place, the header should say what the code now does: prepareOutputFormat also accepts "OPUS" and "M4A", and only AIFF still falls back to FLAC.

The definitions behind these declarations probably also need a look. prepareOutputFormat must map the two new kinds, and cutOutputKind must return them for their own sources. The player window now builds its seven convert actions from outputKindOfIndex, so that index-to-kind mapping must stay in the same order as the menu. For tests, an AIFF cut should still land in FLAC bit-exactly, and an M4A source should no longer be noted as read-only. Opus and M4A round trips should keep the sample count exact.